When the USB serial adapter is unplugged while the port is open, the worker does not handle it. The event wait fails and the error code is logged once. After that the loop keeps waiting on a dead line. Devices are never marked unreachable, and polling does not resume when the adapter is plugged back in. The user has to close and reopen the port by hand. The port should stay open for the user, and the loss should be logged. The devices should turn unreachable and the adapter should be found again by itself. Closing should still end promptly while the line is gone.

Today `RunningPass` calls `line_->WaitEvent` on every pass. When that wait fails with a new error code, the code is recorded in `last_wait_error_` and reported through `OnWaitError`, and that is all. The line is never closed or reopened, so an unplugged adapter leaves the worker waiting on nothing. The existing test `HangUpReportsEachNewErrorCodeOnce` pins exactly that: it lets the loop run for 100ms and checks that no further lines appear. The fake line's `hangup_errors` also moves to the next code only every five waits.

I want to treat EIO, ENXIO and ENODEV from the wait as "line lost". On that, the worker closes the line, sets a lost flag, starts a reconnect timer and tells the client through a new `OnLineLost` callback. While the line is lost there is nothing to wait on, so the pass just sleeps for the wait budget and lets the timers run. Once a second it tries `Open` again. Requests still go through their normal TimeWait expiry, so after enough unanswered ones the devices turn unreachable the usual way. I prefer this to closing the port for the user: their session and settings stay put, and the Open/Close state they see does not flip on its own.

When a reopen works, I report `kStatusOpened` again, call `OnOpened` and restart the cycle. I must not repeat the wait error, though. I keep `last_wait_error_` across `InitialiseAfterOpen` so the same EIO on the next hang-up is not news. I also move the per-device traffic reset out of `InitialiseAfterOpen` into the announced branch of `OpenLine`. That way a silent reconnect does not wipe the counters that made a device unreachable; only a real reply should bring it back. `OpenLine` also has to clear the lost flag. Stopping the port while lost must not hang, because no wait is pending then, only the sleep. The bridge needs an `OnLineLost` override that appends a "connection lost" status line.

The fake line needs an `unplugged` switch that makes waits fail with EIO and makes writes and opens fail. It also needs an open counter so a test can see the retries. Separately, `hangup_errors` should step once per wait, so each reopen meets the next code.

The tests should pin the following. With hang-ups on every reopen, each loss is reported: at least three losses, while the wait errors are only EIO then ENXIO. In the unplug test, with TimeWait raised to 30000, the charger becomes unreachable with exactly one loss and one EIO. There are at least three opens counting the first one before the unplug, and still only the first opened status. After replugging, a successful transaction clears unreachability, a second opened status and a second `OnOpened` appear, the loss count is still one, and the port still reads as open. Finally, stopping the port while the line is lost ends the worker within two seconds with one `OnClosed`.